Staged Tight JPEG rectangles are treated as cheap because only their compressed byte count is counted, though decoding them takes far more work. There is also a problem after a staged decode: the receive thread's decoder stays marked as inflated when it goes on to stage further rectangles. Both need fixing so that scheduling weighs JPEG work properly and later staging behaves correctly.

Right now, when TightEncoding::stage meets a JPEG rectangle, it reserves `length` bytes, reads them into staging and returns staged. Its only visible cost is the staged byte count, and a small JPEG can cover a large area. The staging object gets a decoding cost that is the larger of the byte count and a value the decoder sets. So for JPEG I set it to pixelCount * 16 right after the read. Other staged cases keep the byte-count default, since start() resets the cost to zero.

The second issue is in decodeStaged, which sets blocksInflated_ to true and never clears it. The receive thread's own instance also decodes small staged rectangles and then keeps staging, so the flag would wrongly stay set afterwards. I considered resetting it after calling VNCFrameEncoding::decodeStaged, but failInvalidData can throw, so a small scope guard that clears the flag on every exit is sturdier.

Tests should cover two things. A staged JPEG should report a cost of at least pixelCount * 16. After decodeStaged, including one that throws, blocksInflated_ should be false again.